The sentences that name a spreadsheet kind in our error messages ("an Excel 2007 or later workbook (.xlsx)" and the like) are typed out separately in several places. Asking for "any" workbook gets different wording depending on where the check fails: sometimes "a workbook", sometimes the fuller text with the extensions. All messages should name each kind, including "any", in one consistent way.

Today `describe(Content)` in this file spells out the .xls, .xlsx and .ods sentences itself. In `openWorkbook`, the branch for non-workbook content builds the "any" wording inline as "a workbook (.xls, .xlsx or .ods)". Another file has its own `describe(SpreadsheetKind)` with the same three sentences. Its default case gives the .xls text to anything that is not .xlsx or .ods, and its `checkWorkbook` special-cases Any as a bare "a workbook". So the same request can produce two different phrasings, and any edit to the wording has to be made three times.

I'll put one kind-to-text function next to `spreadsheetKindName`, declare it in the header, and have Any return the full "a workbook (.xls, .xlsx or .ods)". This file's `describe(Content)` can forward its three workbook cases to it. The zip-without-spreadsheet, empty and other cases stay local because they are not kinds. The `openWorkbook` ternary on Any then collapses into a single call. I'm giving it a distinct name rather than another `describe` overload because each file already has a local `describe` on a different enum. The .xls filter's "is not …" message keeps its current form. In the other file, `checkWorkbook` and `checkText` switch to the shared function, which changes `checkWorkbook`'s Any wording to list the extensions.

Tests should pin down the text-file message for Any and for .xlsx, the unchanged .xls message, and the new Any wording from `checkWorkbook`.